The names of the five work kinds are written out separately in more than one report module, each with its own hard-coded count. The "city, street, number" address of a building is also built in several places: the reports, the validation findings and the import dialog. The import dialog's version behaves differently: it neither trims the parts nor drops parts that hold only spaces. So the same building can appear with different text in different windows. Adding or renaming a kind means editing every copy. Each building's address and each kind's name should come from a single place and read the same everywhere.

In this report-filling file there is a private `KindNames` array of five Russian kind names and a `KindCount` of 5. `tariffRows` loops over it, the `ByKind` struct sizes its `kinds` array by it, and the tariff rows take their headings from it. Another report file has an identical copy. The address goes into T7, T10, T11 and the cost sheet header through a free `address(b)` helper, declared with the report helpers. The validation code keeps its own copy of that helper, and the import dialog has a third version built on `removeAll(QString())`. That version leaves untrimmed text alone and keeps a street made only of spaces, so the import dialog can show a stray ", " where the reports would not.

The real cause is that both facts belong to the model. The kind names follow the order of `WorkKind`, and the address is made from `Building`'s own fields. Yet each consumer derives them locally. The import dialog is a window, and it should not have to include report headers just to format an address. That is probably why it grew its own version.

I'll put the names next to the `WorkKind` enum as an inline constexpr array, with a comment saying it follows the enum's order. I'll derive `workKindCount` from `std::size` of that array so the count cannot drift from the list. The address becomes a const member `address()` on `Building`, using the trimming, skip-blank logic the reports and validation already share. I could leave `address()` as a free function in the report helpers and have the others include it. But that keeps the dependency pointing the wrong way for the validation code and the dialog, and a member reads naturally at every call site. The model header will need `<QStringList>` and `<iterator>`.

Edge cases: a part that is empty or only spaces is skipped, each kept part is trimmed, and a building with all three parts blank yields an empty string. The import dialog's refused-rows table will now trim and skip blank parts like the rest of the program, which is the behaviour we want. `ByKind::kinds` stays a fixed-size array because the count is still a compile-time constant. The loops that index the names by `kind` still depend on the array matching the enum's order, so the comment matters.

What else has to change: remove the local arrays in both report files and bring the names in with a using-declaration. Replace `KindCount` with `model::workKindCount`. Delete the report helper's `address` declaration and definition, along with the copies in validation and the import dialog. Then switch every caller to the member: T3, T4, T7, T10, T11, T13, the cost sheet header, the owners summary's scope text and owner list, the building pages, the findings, and the refused rows. The building rows in the owners summary probably use it too and need a look.

A test should pin the address format: all three parts filled, a blank middle part, parts with surrounding spaces, and all parts empty giving an empty string. It should also check that `workKindCount` equals `int(WorkKind::Utility) + 1`, so a new kind cannot be added to the enum without a name. A report test could confirm that the header cells of T7 or T10 still hold the same address text as before.